The virtual Mac always behaves as if it is on the charger. There is no way to unplug it and run on battery, or to see which one it is on. Tests and Linux runs of Ventoria need to exercise behaviour on battery. The machine's power source should be settable from the command line with `power battery` and `power ac`, and it should be reported in the snapshot.

Today VirtualMac lets me read and set load, clock, detached state and the display, and snapshot() copies those out of the shared MachineState under the Locked guard. Power source is not modelled anywhere, so anything that should react to battery versus charger can't be driven from the simulator. I'm giving MachineState a power field that defaults to ac. Because that changes the shared state layout, kStateLayoutVersion goes from 3 to 4, which probably makes older machine files be rejected rather than misread.

In VirtualMac I'm following the pattern display() and setDisplay() already use: a getter and a setter that each take the lock, plus one line in snapshot() to copy the value. Snapshot gets the same ac default. Other pieces also need to change. The CLI gets a power subcommand with battery and ac. The JSON output reports "battery" or "ac", and the text output says "battery" or "charger". A test should cover four things: a new machine reports ac; setting battery shows up in the snapshot; setting ac restores it; and the value persists across VirtualMac instances attached to the same state.